Each time a window paints a bitmap draw list, a fresh offscreen surface is built and then thrown away. That costs a window context, a memory context and a bitmap on every paint. The composing surface should be kept between paints and reused, shared by windows with the same client size. It must still go back to the system when the drawn-bitmap cache is cleared, and the cache's size should count it.

Today DrawBitmapList declares a local WOffscreen and calls Create(hwnd) on every call. If that works, it fills the surface white, draws the items into it and blits the result to hdc. If it fails, it draws straight onto hdc. The surface is destroyed when the call returns, so every repaint pays for the GDI objects again. The drawn-bitmaps cache already holds bitmaps and prepared bitmaps under its mutex and frees them in Clear, so it is the natural owner for surfaces too. I'll key them by the client width and height, not by HWND. That lets windows of one size share a surface, and nothing needs dropping when a window goes away. Because DrawBitmapList fills the whole surface white before drawing, reusing one between windows leaves nothing stale behind. This is only sound on the GUI thread, where paints don't overlap.

Edge cases: GetClientRect can fail, or the client area can be zero in either dimension. In those cases I return null, and the caller falls back to drawing directly. A failed Create is not cached, so the next paint tries again. Clear has to swap the surfaces out under the lock and destroy them outside it, the same way it handles the other maps. Size has to count surfaces. The test should check three things. Two windows of one size get the same surface pointer. A wider window gets a different surface with the right width. Clear brings the live GDI object count back to where it started.